Finding candidates is slow on inputs with very large classes. Walking their lines mostly waits on memory, because each line's entry is rarely already cached. The walk over big classes should be faster, and the candidates it finds must stay exactly the same.

In `find_candidates` the loop steps `x` through the unmarked positions of `passed_over` from `start` to `end` using `next_unmarked`. Each step reads `class_list[x]`, negated at a class start, and compares it against `pred_pos`. In a big class these reads go far apart in memory and stall. My plan is to issue a `__builtin_prefetch` for the entry of the next unmarked position while the current one is being searched. It hides latency and does not change results. I use `next_unmarked` and not a fixed `x + k`, because a marked position is skipped and its slot would be fetched for nothing. The prefetch is a guess. When `y <= pred_pos`, the body jumps past `pred_pos`, so that fetch is wasted.

The extra `next_unmarked` call per step costs something. I only pay it when `end - start > 4096`, so small classes, which are likely cached anyway, keep today's cost. Near the end, `next_unmarked` can return `end`, and the prefetch then names `&class_list[end]`. A prefetch does not fault, but I still need to check that this index is valid to form. `__builtin_prefetch` is GCC/Clang-only, so the build targets probably need a look. Tests should pin down that the candidates from large and small classes are unchanged. Any speed gain needs measuring on a real large input.